The repeating button has two gaps in its test coverage. First, if a button is being held and then gets disabled, or another window takes the mouse capture, nothing checks that the button lets go: it should look raised again, have no timers left running, and not count a later mouse release as a click. Second, nothing checks that the button stays correct when one of its own event handlers deletes it mid-event. These are the use-after-free and stuck-repeat bugs users would notice, so both need tests.

A held TmyButton keeps state across messages: it is pressed, it has a sunken border, it holds the capture, and it has a timer running. The existing ButtonRepeat tests check that holding repeats until release and that ticks stop afterwards. They do not check what happens when the hold is ended by something other than a release. Disabling the button with SetEnabled(0) and another window calling SetCapture are the two realistic cases. In both, a button that only reacts to WM_LBUTTONUP would stay sunken, keep ticking, and could fire a click when the mouse finally comes up. Whether the button already handles both paths fully still needs a look, and the test will show it.

I will write one test over a small table of causes, so both paths go through the same checks and each failure is labelled with its cause. For each case I add a button, press it, and send a WM_TIMER with id 1 so the hold is past its first step. Then I apply the cause and check four things. IsPressed must be false. PropBorderStyle must be 4, which the comment describes as the raised look. KillTimer must fail for both ids 1 and 2, which shows no timer survives. And after ReleaseCapture and a Release, the log must have no "click up" entry for that cause. Using KillTimer's return value to prove a timer is gone is blunt, but it checks the window's real timers and not the button's own bookkeeping. Each button is deleted at the end of its case so the next case starts clean.

The second concern is re-entrancy. Every slot handler on the button (OnMouseDown, OnMouseUp, OnMouseMove, OnKeyUp, OnTimer, OnToggle) runs in the middle of a button method. If the handler deletes the button, any member access after the call is a use-after-free. Other controls in the project (the Tmy_Btn family, the edit field and the string grid) are getting the same style of test, using TmyPoisoned, TmySelfDeleter and ExpectUntouchedAfterSelfDelete. I will use those shared helpers here too, so the button gets no one-off harness of its own. Each case sets a TmySelfDeleter member through the slot's Set and then drives the button's own entry points until the handler has run.

Some slots need a state set up first. OnMouseUp needs a LeftButtonDown before the LeftButtonUp. OnKeyUp needs a KeyDown(VK_SPACE) first, which matches the space-to-click path. OnTimer is driven directly with Timer(1). OnToggle only fires for a grouped button, so that case calls SetGroup(1) and presses VK_RETURN through KeyDown. OnMouseMove is driven with MouseMoved with the left button held. The deleter member pointers are long template instantiations. For the mouse and key signatures I name them once as constexpr locals and use them; the OnTimer and OnToggle cases use their instantiation inline.

Construction goes through a factory lambda that builds a fresh poisoned button on the host window at ButtonSize, visible and as a child, for every case. Each case therefore starts from a clean object, and the poisoned memory catches any touch after deletion. If any case fails, the matching button method needs an early return right after the slot fires. That fix belongs in the button source, not in the test. The new graveyard header has to be included at the top of the file.